The shared FFT kernel include has no per-ISA way to conjugate a packed complex vector or to reverse the order of the complex values it holds. That blocks conjugate-symmetric steps such as real-input FFT post-processing. Both the SSE2 and the AVX2 builds should offer these operations.

Each ISA namespace defines a small set of vector helpers (Splat, SplatC, Lo, Hi) and then includes primitives/QDFFTKernels.inc, so the kernel code stays ISA-agnostic. In the SSE2 build V holds one complex double as [re, im]; in AVX2 it holds two. The kernels probably need conjugation and a reversal of complex order to pair bin k with bin N−k. Neither can be written generically in the .inc without knowing the lane layout, so each namespace has to supply its own Conj and Swap.

Conj flips the sign of the imaginary lanes by XORing with -0.0 in those lanes and 0.0 in the real lanes. This is cheaper than a multiply and keeps NaNs and signed zeros intact. In SSE2 there is only one complex value, so Swap returns its input unchanged. In AVX2, _mm256_permute2f128_pd with selector 1 swaps the two 128-bit halves, which swaps the two complex values and leaves re/im order alone. Tests should check that imaginary parts, including ±0, are negated and that the AVX2 halves are exchanged. The kernel code that uses these helpers still needs writing.